The lifetime field in the expense edit dialog is read by plain integer conversion. A reading too large for an int, or one that is not a number at all, silently becomes 0. It should be read the same way as the other whole-number fields across the app.

Right now readEntry sets entry.lifetime from ledZivotnost->text().trimmed().toInt(). The comment there assumes the field takes digits only and that empty means 0. QString::toInt returns 0 on any failure, so a value above the int maximum also turns into 0, and nobody is told. Other places are moving their typed whole numbers onto the shared ReadTypedWholeNumber. That includes the evidence number, the odometer readings, the maintenance intervals and readingOf. The lifetime field should match them, so every field obeys one rule on what counts as a number and on the int range.

Lifetime is never negative, so I pass TypedSign::Refused, and I keep value_or(0) so that empty and unreadable text still give 0. That matches the comment's "empty is 0", which I keep, while dropping its "digits only". I don't write a separate check for this dialog. It would repeat parsing the shared helper already does and already has tests for: whitespace, the largest int, one above it, a leading sign, separators and blank text. Still worth a look: whether ledBody's toLongLong should change the same way.